The KWin front-app source cannot yet say which app a process belongs to. When asked about a process ID, it should answer from the process itself when it can, and otherwise use the window in front when that window belongs to the same process. It should also report itself unavailable, with a clear reason and without loading anything into KWin, when it cannot write its script to disk.

The KWin source already loads its own copy of the script, takes the activations KWin reports, and exposes the front window through something like frontID. Callers that hold only a process ID have no way to map it to an app. I want bundleID(pid) to try the process itself first. Where that yields nothing, as with the test's pid 42, it should fall back to the front window's ID, but only when that window's reported pid matches. Before any window has been activated, and for any other pid such as 43, it must return nullopt, so the source never guesses. The activation signal already carries the pid as a string ("42"), so I probably need to store it alongside the ID.

Separately, writing the script into run/vantor-front-app can fail. The test forces this by putting a file where the folder should be. The source should then not ask KWin to load anything, so scripting.loads stays empty. Its status should be non-working, with a reason containing "the KWin script could not be written".